When a window moves to a monitor with a different DPI, it has to be laid out and drawn again at the new size. Today the main window, the settings window and the input box move, resize and refont each control one at a time, and each step may draw on its own, partly at the old DPI. Nothing makes sure the whole enlarged client area, frame and controls are then drawn together. I want each DPI change to produce one complete redraw at the new DPI, with no stale or blank areas, and a test that would catch a window that grew without being drawn again.

Right now `LayOutForDpi` calls `SetWindowPos` on the window and then `PlaceControl` for every control, both without `SWP_NOREDRAW`. `ReplaceFonts` then sends `WM_SETFONT` with the redraw flag set, and the function ends with `InvalidateRect(w.hwnd, nullptr, TRUE)`. That invalidation covers only the parent's client area. It does not include the frame or, probably, the children. In between, every control can paint itself at a mix of the old and new sizes and fonts. `FollowDpiChange` in the input box does the same moves and font sets with redraw on, and it never invalidates anything at the end.

My plan is to move and refont everything with drawing suppressed, using `SWP_NOREDRAW` and `WM_SETFONT` with `FALSE`. Then I issue one `RedrawWindow` with `RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN` in both places. A plain `InvalidateRect` is not enough once `SWP_NOREDRAW` is in use, because it reaches neither the non-client area nor the child windows. Leaving the redraw flags on would keep the in-between paints I am trying to remove. Because `ReplaceFonts` and `PlaceControl` will no longer draw, I need to check their other callers, such as the code that builds the window while its controls are still hidden. Any caller that runs on a visible window must draw the window itself afterwards. I'll note that in the comment on `ReplaceFonts`.

The test should wait until `GetUpdateRect` reports nothing left to paint, with the `kSlow` limit, and then take a screenshot. The bottom-left and bottom-right pixels, two rows from the bottom, lie where no control is. They must show the background: `kGreen` for the main window, and `GetSysColor(COLOR_BTNFACE)` for the input box. A window that grew but was not drawn again would show something else there. In the main-and-settings test I check only the main window, in the first round, next to the existing layout and icon checks.